Each plug-in test harness builds the same fake host environment by hand. OmbrixHost, TarvexHost and the fixtures in the other plug-in suites each make their own temporary folder and host-folder override, reset the format settings, pin the clock, install and remove a headless dialog driver, and expose that driver as a member. The copies drift apart: some pin the clock and some do not. I want every plug-in test to get one shared host setup with identical defaults, so each harness only keeps what is specific to its own plug-in and a new suite cannot forget a step.

OmbrixHost currently owns a TempDir and a HostFolderOverride built from that directory's path. Its constructor resets sys::Formats() to a default FormatSettings, pins sys::SetClock to 2026-03-05 07:08:09, and points ui::headless::SetDialogDriver at its public FunctionDriver member. The destructor clears the driver and the clock again, after closing and unloading the library when it has not already been unloaded. TarvexHost does the same plus clearing SentWords(), except that its destructor closes and unloads the library unconditionally. The gtest fixtures for the decay window and the header dialog repeat part of it, and in their SetUp the HostFolderOverride is a local, so it is already gone when the test body runs. That one is probably worth a closer look.

My plan is a common base in a shared header, PluginHost.h. It owns the temp folder, the folder override, the formats reset, the fixed clock, the driver hookup and its teardown, and it exposes the folder through Dir(). OmbrixHost and TarvexHost derive from it, while gtest fixtures use a PluginHostTest that reaches the folder through host.Dir(). Inheritance is the right fit because the harnesses are already classes that the tests instantiate directly. Base members are built before derived ones, so the override and the driver are in place when the constructor builds the PluginLibrary. They are also destroyed after it, so spClose and Unload still run while the driver and clock are installed.

Host(), DataDir(), Ini() and DataFile() switch to Dir(), and the driver member goes away, so tests that used host.driver must find it on the base under the same name. PluginLibrary.h presumably comes in through PluginHost.h now. The existing Ombrix tests should pass unchanged. I still need to check that the unloaded-state path and the data-file paths resolve under the shared folder, and that the clock-dependent names keep the same timestamp.